When another program changes the project file while the project has unsaved changes here, the "changed by another program… has unsaved changes here" message repeats for every write, even when the content is the same. It should appear once per version of the file, so the output stays readable.

Today readProjectAgain checks whether the current project, or any of its files open in editors, has unsaved changes. If so, it prints the message to output and keeps the project as it is. Nothing remembers that the message was already given, so every change notification prints it again. A program that writes the file in several steps, or rewrites it with the same bytes, floods the output. I want to key the message to the file's content rather than to the event. I'll take Platform::fileDigest of the path, bounded by Platform::maxXmlFileBytes, which needs the boundedfile header. I'll store it in a new member, m_versionToldOf, on the manager. When std::exchange returns the same digest, I return false and stay quiet.

A timestamp or a debounce timer would still repeat the message when identical bytes are written later. A digest does not. I'm unsure what fileDigest returns when the file can't be read. If it's an empty value that matches the empty starting value, the first message could be skipped, so I need to check that. In the test, after the first message, I rewrite the file with its own contents, wait, and check that the message appears exactly once.